Two benchmarks each carry their own copy of the routine that picks content keywords that are listed once and contain no other entry, so that a text holding k of them counts exactly k. The copies have already drifted: one also drops entries that begin with digits. The selection should live in one shared place so the benchmarks cannot diverge silently.

This file has a local SingleContentEntries. It walks ContentKeywords, counts how often each entry is listed and how many entries ReferenceContains finds inside it, and keeps the ones where both counts are 1. The content benchmark has a near-identical SingleEntries that adds one more rule and skips entries whose first character is a digit. Keeping both copies means a fix in one can miss the other. I'll move one version into the shared bench header, which therefore needs the keyword matcher and keyword list headers. It takes a withDigits flag that defaults to true, so this tree builder keeps its current behaviour. The content benchmark passes false.

I could have made the digit filter the only behaviour. That would quietly change which singles MakeTree plants and so change its generated tree. The flag keeps both callers' outputs as they are. An empty entry counts as not starting with a digit. A test should check that the shared function with true, and with false, returns the same lists the two old copies returned.